Worker threads in the client, such as the calendar alert check and the task maker, build records that read definitions and code lists. They end up using the GUI thread's shared, unlocked lists bound to the main connection, which can corrupt them. Each thread needs lists of its own, on its own connection.

Today the global object's `m_lists` is a `TListCache` bound to the main connection and filled on first use without a lock. `DefaultParamServices` hands that cache to any caller whose context is the client's `TLNVGlobal`, including a worker thread that opened a `NewConnection`. `InstalledParamServices` likewise returns the process-wide services to every thread. So a worker can fill or read the GUI thread's lists concurrently, and can query through the main connection.

I want the header to record which thread made the global object, as a const `std::thread::id` member initialised at construction, with an `OnOwnerThread` check beside it. I also want the `Lists()` comment to state the one-thread contract. A mutex on the cache would not be enough, because the lists are still bound to the main connection. With the check, `DefaultParamServices` can give other threads `TSqlParamServices` that act for the user. The worker code paths open a `TThreadParamServices` scope. A test should show that a non-owner thread gets separate lists while the owner thread keeps `m_lists`.